When a unit's write-back fails for a reason other than another station holding the record, the run only counts it as not written and then goes on writing later units. A failure of the disk, file or server should stop the write-back. The run should report which unit failed, which file it was, whether the write was an insert or an update, and the status returned, so the operator knows what broke.

Today ApplyWriteBack returns only an int16_t status: either the transition write's status (insert or update, depending on new_record), or the unit file update's status, which is 0 on success. The caller's CountWriteBack sees just that number. It cannot tell which file failed or whether the failed write was an insert, so it cannot produce a useful message. Nothing stops later units from being written after a real failure.

I'll have ApplyWriteBack return a small struct holding the status, the file code, and an inserted flag. The transition failure carries kTransitionFile and new_record. The unit result carries kUnitFile when its status is nonzero and file 0 on success, with inserted always false because the unit record is only ever updated. I keep the existing rollback of the transition buffer. The alternative is to let callers pull the detail out of the record layer's log, but a returned value is simpler. The header comment and declaration change to match. Callers use the outcome to record a failure message and skip the units after it, while locked records are still only counted as held. A test should check that a failed transition insert reports that file with inserted true, and that a failed unit update after a transition update reports the unit file with inserted false and leaves the transition buffer as it was.